Moving the selection in the month calendar with an arrow key is slow on large windows and busy months. Each move repaints the whole calendar: the title, the day names, and every day cell with all of its entries. Only the previously selected day and the newly selected day actually change. The calendar should feel instant when you step through days within a month, even at large window sizes with many entries per day. A move into another month can still redraw everything. Printing and other full draws must look exactly as they do today.

Today PaintMonth hands the whole rect to paintCalendar. That function fills the header band, draws the title and day names, and then walks every GridDay in grid.days. For each one it fills the cell, shades it if it is a shaded day, and paints its day number and entries. The view's selectDate calls viewport()->update() with no region, and paintEvent clears and paints the full viewport. So one keystroke costs a full month render, and the entry text probably dominates that cost. Qt's clipping alone doesn't save the work, because each cell's entries are still laid out and issued before the clip throws them away.

My plan is to pass a dirty rect down through PaintMonth into paintCalendar and skip any day cell that doesn't intersect it. An invalid QRect, the default, means "everything", so callers like printing and the paintTo default keep their current behaviour. I'll put that check in a small helper, needed. I'm deliberately leaving the header and the pane path alone. They're cheap, and the painter's clip limits what they touch anyway. On the view side, selectDate needs to invalidate only the old and new cells when the month and year are unchanged, and fall back to a full update otherwise. paintEvent should fill only event->rect() and forward it as the dirty rect. geometry() builds the full grid just to lay it out, which needlessly pulls in entries. It only needs the month shape, so it should use that.

Edge cases: the old date may be invalid on first selection, so that case must take the full-update path. A cell that only touches the dirty rect at an edge follows QRect::intersects semantics. I'd like a test or benchmark to pin down that a dirty repaint of two cells produces the same pixels in those cells as a full paint. A timing comparison between full repaint and key-move-with-repaint would also show the gain.